When a skin file is missing, the program quits at startup without saying anything, so the user has no idea why it closed. The program should instead show a message that names the unreadable skin file and end the start with status 1.

Right now, if loadSkinLayouts or reloadLanguageLayouts cannot load a layout, it just returns false. The main window then exits and tells the user nothing. The test skinFileProblems pins this down: with the file removed it expects no messages at all. Malformed entries, on the other hand, are already collected and reported in a single message that names their file. A file that cannot be read should get a message too, naming its full path and saying why, for example that it "does not exist". I'll give every failing load branch one shared helper. It builds the text from the file's path and sets the start status to 1. I'm not putting a separate message at each branch, because the same wording and status would be copied many times. The missing-warning-layout path in initDialog also needs this.

The helper asks the filesystem again what is wrong with the path. The file might have come back between the loader's check and this one, and if so the message should still name it rather than be empty. This text needs a new translated entry in the message table. In the test, I'll check for the exact text "Cannot read the skin file: " followed by the path and " does not exist" when the file is removed. I'll also check that startStatus() is 0 when the program runs and 1 when it doesn't.